The `kifu convert` command does not yet handle KI2 files in both directions. I want to convert a .kif game to .ki2 and back with the main line intact. Reading .rvf input should work, but asking to write .rvf should be refused as a usage error with exit status 2. An input text that matches no known format, such as a bare URL in a .ki2 file or an .rvf with no board, should fail cleanly with exit status 1. These cases need end-to-end coverage that stays reliable when several checkouts run the tests at the same time.

The reader tests here only exercise KI2 parsing in process: `ReadKi2Text` applied to a record, with checks on `LineLength` and the start node's outgoing moves. Nothing runs the actual command, so the extension-based format choice, the refusal to write .rvf, and the exit codes all go unchecked. I'll add a test that calls the binary through `std::system` and reads the real status with `WIFEXITED`/`WEXITSTATUS`. stderr goes to /dev/null so expected failures don't clutter the output, and an abnormal exit maps to -1 so it can't pass by accident.

The round trip starts from corpus game g0003.kif. It converts to .ki2 and then back to .kif, then reads both .kif files with `ReadKif` and compares `Line(original, false)` with `Line(converted, false)`. KI2 carries only moves and drops per-move detail, so I compare the main line rather than whole files. For the failure cases I write two small fixtures. One is an .rvf whose only content is a short row and no board, which should exit 1. The other is a .ki2 containing just a URL, which no reader accepts and which should also exit 1. Converting g.ki2 to .rvf should give 2, because .rvf is read-only and that is a usage problem, not bad data.

Scratch files go under `::testing::TempDir()`. Their names are prefixed with the pid, because other checkouts may run this suite at the same moment and would otherwise step on each other. Paths are single-quoted for the shell. Since the test now uses these calls, the includes for sys/wait.h, unistd.h, cstdio, cstdlib and fstream have to be added. At the end I remove the four files I rely on (p.rvf, url.ki2, g.ki2, g.kif). The command side still needs checking: it must return 2 for an unwritable output format and 1 for unparseable input, as opposed to some other code.